The artwork generator writes every PNG, both the 1x and the double-resolution variant, through cairo's built-in PNG writer, so there is no control over how the files are encoded. The double-resolution images should be written without PNG row filtering, while the 1x images stay exactly as cairo writes them today, so existing outputs do not churn. A failed write should still print "artwork-gen: cannot write <path>: <reason>" and stop the run.

Today `writePiece` builds an `artwork::Canvas` at the requested resolution, lets the piece draw into it, and calls `cairo_surface_write_to_png` directly. It reports a failure with `cairo_status_to_string`. `writeAll` calls it twice per piece: at 1.0 for `piece.name`, and at `VSTGUI::kDoubleResolution` for `VSTGUI::doubleResolutionName(piece.name)`. Both paths share one encoder, so the two resolutions cannot be written differently.

I'll give `writePiece` an `artwork::PngEncoding` parameter and route the write through a small helper, `artwork::writePng`, declared in a new `tools/artwork/png_file.h`. It takes the surface, the encoding and the path, and fills a `std::string` error. I could branch on resolution inside `writePiece`, but that would hide the choice. Passing the encoding explicitly from `writeAll` keeps the decision next to the file names: `Cairo` for 1x and `Unfiltered` for 2x. The helper has to handle both modes. For `Cairo` it probably just wraps the cairo writer and turns the status into text. For `Unfiltered` it has to read the surface pixels itself, converting cairo's premultiplied native-endian ARGB into straight RGBA, and write the rows with the filter set to none. It also needs to flush the surface before reading it.

Edge cases include zero-alpha pixels (no divide by zero during unpremultiply), stride versus width, and a file that cannot be opened, which must still produce a readable error. The build probably needs the new source file and possibly a libpng dependency; I still need to check that. A test should decode an unfiltered file and compare its pixels with the cairo-written ones. It should check that each row's filter byte is none, and that the 1x output is byte-identical to what the cairo writer produces.